When a user sends feedback by mail on a desktop with no mail program set up, the app says nothing. The mailto: link goes to the desktop's URL handler, and that handler reports success as soon as xdg-open starts, whether or not a mail program exists. So the "Mail Not Configured" alert never appears. Crash-report mail already catches this case. Feedback mail should do the same: show that alert when no mail program takes the message, and let callers learn the outcome.

Today `MailHelper::composeMail` builds a mailto URL and hands it to the injected `DesktopUrlOpener`. It shows the alert only when `openUrl` returns false. The production opener is `DesktopServicesUrlOpener`. My comment on the new path will say why I'm dropping it: QDesktopServices reports success once xdg-open launches, mail program or not, so the false case never reaches the user. `sendCrashReport`, by contrast, already runs xdg-email through the shared `ProcessRunner` with `runDetached`/`whenFinished`. It treats success or a timeout as handed over (a mail program holding xdg-email open is showing the message) and alerts otherwise.

I'll route composeMail through xdg-email too, passing the encoded mailto link as its single argument. I'm moving the run-and-judge logic into a private `handToMailProgram(arguments, done)` so both paths share the handed-over rule and the alert. Patching the opener would not help, because the URL-opening path gives no real signal. Since the result now arrives asynchronously, composeMail gains a `mailComposeFinished(bool)` signal to match `crashReportMailFinished`. An address that can't form a valid link still returns early, with no run, no alert and no signal.

With the opener gone, the `DesktopUrlOpener` member and its constructor parameter go away. So do the app's `urlOpener` option, its member, and the creation of `DesktopServicesUrlOpener`. Any other callers of the old constructor still need a look. The test should use `ScriptedProcessRunner` scripted with exit codes 0 and non-zero. It should check that the runner got exactly xdg-email plus the encoded link, and that the signal's value and the alert match the exit code. It should also check that an empty address runs nothing, emits nothing and alerts nothing.